A sale can only be checked and carried out through the sale window's text fields, so a caller that already holds a sale's parsed totals, such as the command line, cannot reuse the same rules. It would have to build a fake form or copy the checks. The check for a sale number that is already taken also runs before the write lock, so two sales given the same new number could both be stored. Sale validation and execution should work from parsed totals with the same rules and messages. A taken number should be refused under the lock.

Today CheckSale works on the form's text. It parses Transnummer, Dato, Antall and Ticker inline with the session's Notation and stops at the first failing check, in that order. It then returns CheckPriceAndBrokerage on the raw Kurs and Kurtasje text. UtførSalg runs CheckSale and then builds a SaleOrder from the same fields again, with the same conversions. So the parsing lives in two places, and the checks cannot be applied to a SaleOrder on its own. I'll read the form into a SaleOrder in one place and put the four totals checks in a function over the order. CheckSale will compose the two and keep CheckPriceAndBrokerage last, still on the text. That check probably needs the text, because NumberOrZero would hide unreadable input as 0, so it can't move onto the order.

Some details need care. The ticker is trimmed when it is read, so its check becomes a plain emptiness test. The number still needs trimming in the check, because TextOrEmpty may keep spaces. The check order and the field each refusal names must stay as they are. SaleOrder has to move to a header this code can see. The execution side needs splitting too: UtførSalg keeps the prompt and hands the read order to an executor, and the taken-number test goes under the write lock. Tests should confirm that CheckSale gives the same message and field for each missing value, in order. They should also check that the order-level check refuses an empty number, an invalid date, a quantity that is not above 0 and an empty ticker, but leaves price and brokerage alone.